Running `init` for a database while another `init` for the same database is still building it should not interfere with the first one. Today nothing guarantees this, and starting a server during a build may treat the half-built files as leftovers from a crashed run. The second `init` should fail with "数据库 Tesquor 正在由另一个进程建立，请等它完成后再试" (naming the database) and leave the files alone. A server starting meanwhile should keep them and log "kept unfinished file …". The first `init` should then finish normally. Separately, an option that needs a value must not take the next option as that value.

The helper `reaped` polls `waitpid` with `WNOHANG` until a deadline and sends `SIGKILL` if the child has not ended. It throws away the wait status, so a test can only learn that a child ended, not how. For the new scenario I need to know that the first `init` exited normally with code 0 after being resumed. I'll give `reaped` an optional `int *status` out-parameter that defaults to `nullptr`. Existing callers stay as they are, and the new test can check `WIFEXITED` and `WEXITSTATUS`.

The problem is two ways of trampling an `init` that is under way. The existing interrupted-init test expects that leftovers named like `.Tesquor.db.partial-…` are cleaned up and that a rerun succeeds. That is right when the builder is dead, but wrong when it is alive and only slow. So the code that decides a partial file is abandoned has to tell a running builder from a dead one. It probably does this through something the building process holds for as long as it lives, though that still needs a look in the init and startup code. A second `init` must refuse rather than start its own build, and server startup must keep such files and say so in its log. Those changes live outside this file. Here I pin down the behaviour.

To make the race reproducible I start a demo `init` with 300,000 applicants, so the build takes a while. I poll for up to 60 seconds until the largest partial file is non-empty, then freeze the process with `SIGSTOP`. Stopping it means that from this point it stays in the middle of building no matter how fast the machine is. I assert that it really got under way and that no finished `Tesquor` file exists yet. Without those two checks the rest of the test could pass for the wrong reason. I also record the list of partial files at that moment.

With the builder frozen, the second `init` must exit non-zero, print the exact Chinese message on stderr, and leave the partial-file list unchanged. Then I start the server. It was built with `startServing = false`, so I control when startup runs. Once it is listening, the leftover scan has happened. The files must still match the recorded list, and the log must contain "kept unfinished file" followed by the partial prefix. The server uses the database "Other" so that it has its own database and does not depend on the one being built.

After `SIGCONT`, the first `init` gets up to 90 seconds to finish. It must exit 0 and leave no partial files behind. A client then counts rows in `UserInfo` and expects the applicant count plus two, the two probably being the demo's fixed accounts. That shows the build completed and that the already-running server can reach the new database.

The command-line table gains two cases. In one, `serve --data-dir --help` must fail with "--data-dir needs a value" and must not treat `--help` as a path or print the usage. In the other, `init --data-dir --database Made` must fail the same way instead of taking `--database` as the directory. The parser probably takes the next argument whatever it is today. It needs to reject a following argument that is itself an option, with exit code 2 as in the existing case where the value is missing.